Playing a new message on this workstation does nothing to mark it as heard. Its file keeps its new-message name in the shared folder, so other workstations still see it as new until something else changes it. Playing a new message should mark it heard in the shared folder and in the lists right away. When another workstation heard it first, or the purge already removed it, the operator should be told.

The core class already resolves a message name to its file through ResolveMessageFile, and it tells the operator when the message is gone. The play engine being built calls markPlayed after a new message is played, and that goes through the core. So the core needs a MarkHeard(sName) that renames the file in the shared folder from its "N..." name to the heard "M..." name. The lists should get the heard name at once, so the display does not wait for the next tmrCalls_Timer poll. Names that are already heard are left alone, which matches the isNewName check on the first letter.

There are edge cases. If the rename fails because the file is already renamed (another workstation heard it) or is missing (the purge removed it), the operator gets a specific message. Any other failure is reported, and the lists are left for the poll to reconcile. A test should cover rename success with the list update, the already-heard and purged cases, and a no-op for heard names.